When a unit fails at the production station, nothing is heard. An operator who isn't watching the tiles can miss a failed printer. Failures should be audible by default, and a station should be able to turn the sound off. That choice should be remembered between sessions along with the other station settings.

RememberedSettings already keeps the station's ports, repeat, log, profile and label under keys in the "station/" group. read() loads them and setStation() writes them back. The driver now emits unitFailed when a unit is not stored or not recorded, so whatever plays a sound needs to know whether the operator wants it. That preference belongs in Station. I'm giving it a bool sound that defaults to true, stored under "station/sound" next to the label. The struct's defaulted operator== picks up the new member with no extra work.

For reading, I treat anything other than the exact string "false" as on. That way a settings file written before this key existed, where the value is empty, keeps the sound enabled instead of silently turning it off. I still need to confirm how QSettings writes a bool in the file format we use. A test should round-trip false through setStation and read, and should check that a missing key reads as true. The station setup dialog still needs a control for the option, and the handler for unitFailed should check it before playing anything.